The words naming a listing or cell ("类目 14", "爱逛街 3", "新品", "辣条 · 销量") are spelled out separately in the notices, chart, grid, reports and the CLI tables. These copies can drift apart and show users different names for the same cell. Every place should use one shared wording, so a change to it reaches all of them at once.

In this file, notice_lines labels a notice's cell by building a throwaway history::Check from the notice's listing, key and sort, then passing it to board::cell_label from board/notices.h. That Check exists only because the label function takes a whole check. The same prefixes are also written out in the chart code, the grid rows and the CLI's listing_label, so the vocabulary lives in several places.

I'll put the wording in board/words.h as a cell_label taking a listing, a key and a sort, with a listing_label above it. Then this file calls it directly and includes words.h in place of notices.h. The old Check-taking cell_label stays as a thin wrapper for callers that already hold a Check. The condition stays as it is: keep the label when the key is non-empty or the listing is new_goods, since new goods has no key. A test should check the four listing shapes, that the " · " plus sort word appears only when the sort has a word, and that a keyed notice, a new_goods notice and an empty-key non-new_goods notice (no cell label) all come out right.